In the card dialog, a handler that sends the focus to another field changes nothing on screen, because the Qt focus stays where the user put it. A button also cannot be pressed with Control held, and old cards rely on that. Both should work in the Qt dialog as they do in the controller.

Today the dialog's OnButton takes only the button spec and passes just its name to the controller's Press. So the onButton handler can never learn that Control was held. The dialog also never looks at whether a handler asked for the focus to move. The controller is gaining a focus request that it honours after the event's handlers have run. TakeFocusMoved reports the move once, so Sync should read it after ApplyState and put the Qt focus on the widget of Focused(). That setFocus has to run with m_applying set. Otherwise our own OnFocusChanged would send the move back into the controller as if the user had made it.

For Ctrl+Space I add a defaulted control parameter to OnButton, so the existing clicked connection stays as it is. The eventFilter catches Space whose modifiers are exactly Control on an enabled button and calls OnButton with true. Buttons therefore need the filter installed. I do not rely on the clicked signal because it has no modifier information. An editable combo takes the keys itself, so its Shift-keys only reach the filter if the filter is on the widget itself. Controller tests should pin down that a press made with Control reaches onButton with controlHeld set, and that the mark is cleared after that press. They should also check that a focus request moves the focus with the usual exit and enter, and that a button press drops the request.